Pictures the program loads (backgrounds, icons, cursors) are opened by whatever path the user's image folder gives. Today a link, a pipe or device, or an enormous file is followed and read whole. A cursor file is also opened a second time just to get its hot spot. When one picture is missing or damaged, every window that shows it raises the same "image not found" message, so opening the stopwatch three times means three times as many boxes. Wanted: only plain files of a sane size are read, each one once, and a failing picture is reported once per run, not once per window.

Today imageConnue hands the path straight to a QImageReader. The reader opens the file itself, follows a symbolic link, and reads as much as the decoder asks for, with no limit on size. A FIFO or device under the images folder would leave it waiting. For cursors there is a second path: ChargerCurseur calls pointSensible on first use. That opens the file again with QFile and reads its first 22 bytes. It works on a separate open of the file, so it can disagree with the image it decorates, and it follows links as well. The cache keeps that hot spot in a std::optional that is filled lazily.

The project already has LireFichierSansEcrire(chemin, maximum). It is being reworked to open through FichierSur without following links, to accept only plain files, and to throw FichierTropGrand over the limit. So I will read the picture through it once, with a cap. I'm setting the cap at 64 MB in a TailleMaxImage constant, because no picture of the program comes near that. The bytes go into a QBuffer, and QImageReader decodes from memory. I'm considering checking QFileInfo::isFile and size before handing the path to the reader, but that is a check then a second open, and it would still follow links. Reading once removes the gap.

Once the bytes are in memory, the hot spot comes from the same data. I'll change pointSensible to take the first bytes (octets.left(22)) and the image size, and compute it eagerly in imageConnue right after a successful decode. The optional becomes a plain QPoint, and ChargerCurseur just uses it. This costs nothing for non-cursors, because the function returns (-1, -1) when the header is not an ICO cursor directory (mot(2) != 2). Decoding from a buffer loses the file name, so I pass the suffix, lowercased, as the format hint so .ico and .cur still pick the right plugin. Files with odd extensions probably still decode, since the reader can fall back to probing the content, but that is worth watching.

When LireFichierSansEcrire throws an Erreur, I treat it like an undecodable image: I remove the cache entry and return nullptr. The caller then says "image not found" as for any other failure, so a link or an oversized file reports through the same path without a new message. A missing file gives an empty array rather than an exception, and that fails decoding the normal way.

For the repeated messages, ChargerImage and ChargerIcone each call MessageImageIntrouvable on every failure. I'll add a static set of paths already reported, and a helper chargerOuSignaler used by both. On success it clears the path from the set, so a picture that is fixed and later breaks again is reported again. On failure it reports only if the path is not already in the set. Cursors go through ChargerCurseur, which returns a bool and reports nothing itself, so it stays as is. QFile's include goes away; QBuffer, QSet and the Erreur and FichiersEtrangers headers come in.

Tests should write a damaged main.ico (a valid cursor header followed by garbage). Then they should open and close the stopwatch three times, since it shows that icon on its move handles, and expect exactly one message box. Further cases: a symlink as an image, and a sparse file just over the cap, both refused quickly and reported once. A real .cur file should keep its hot spot. Repairing the file and breaking it again should produce a new message.